The playlist in the main window is moving off a QListWidget onto a model-backed view, and the shared test fixture for the window only understands QListWidget. Its helpers need to read, fill and select entries through any item view, so the playlist tests keep working.

Today the fixture header forward-declares QListWidget. Its static helpers selectedRows, select and click take a QListWidget and work on items directly with item(i), isSelected and setCurrentRow. playlist() reads lstSelected item by item. Once the playlist is a PlaylistModel behind a view, none of these calls exist for it. I change the helpers to take a QAbstractItemView and work through selectionModel() and model()->index(row, 0). That way the same helpers still serve File1, whatever its widget type is.

selectedRows() from the selection model come back in selection order, not row order, so I sort them. Tests compare against ascending lists, and the sort keeps that true. Tests also used to fill the playlist some other way, which no longer fits a model. So I add fillPlaylist, which appends the entries of Music songs to the model. playlist() should read the model's entries and not the view. The drag test's onScreen also needs visualRect on a model index.